In the Dsp Editor, Copy, Cut and Paste only deal with a single module type. Copy remembers the type of one module (the one under the pointer or the current one) inside the project. Paste inserts a fresh module of that type. Band-selected modules, the cables between them, settings and flagged comments are all lost, and nothing reaches the desktop clipboard. Copy and Cut should take the whole selection (current module, band-selected modules, flagged comments) and put it on the system clipboard as text. Paste should bring that group back, placed sensibly, so that Cut followed by Paste actually restores what was cut.

Today CopyModule stores only `p.slots[slot].type` into `p.clipboardType`, and only when the slot is occupied. PasteModule looks that type up in the catalogue. It refuses a second one-per-project type and refuses a full project, then inserts a single module at (x, y). The two Cut variants call CopyModule with the slot under the pointer or with `currentSlot`, and then delete the whole selection. Cut can therefore remove several modules and comments while Paste brings back at most one bare module. That mismatch is the real bug, and the header comment even claims that Paste "brings the module back".

I want the selection to travel as a clipping serialized to text through `Platform::SetClipboardText` and `ClipboardText`. That lets it survive across instances and the desktop. I prefer this to widening the in-project `clipboardType` field into a richer structure, because that would still be private to one project. The commands now take a `Platform&` and lose `noexcept`, since they build strings. CopySelectionToClipboard returns false and leaves the clipboard untouched when the selection is empty. Cut ignores that result and deletes anyway, keeping each menu's own delete order. The context menu no longer needs the slot under the pointer, because the right press already makes that module current. PasteFromClipboard parses the text. Anything that is not a clipping yields NothingToPaste. Otherwise the group goes to the context menu's point if one is given, or else a paste point derived from the session and the clipping's bounding box. The one-per-project and capacity checks probably move into PasteClipping and still need a look there. The callers in the context command runner and DispatchCommand change accordingly, and the Edit menu's Paste should refresh properties.

Tests need to cover several things. Copy with nothing selected returns false, and Paste of an empty clipboard reports NothingToPaste. Cut then Paste, from both menus, restores both modules, the cable between them and both comments. Pasting a second Output is still refused.